The Points System dialog always opens on the remembered system, not the one the current page's document is priced under. Pressing Enter can then silently switch the ship or roster to another system. It should open on the document's own system, so that accepting it keeps that system.

Today PointSystemsDialog takes only the app and a parent. FillControls selects the row whose name matches the remembered system, ignoring case. MainWindow::OnPointsSystem works out which document the command acts on only after the dialog returns. If a ship is priced under a different system, the highlighted row is the wrong one, and Enter or a double-click hands that row to ChooseSystem. Name matching is also weak because two systems may share a name. I'll add an optional `const PointsSystem* current` to the constructor and pass it into FillControls. When it is set, the row is matched by pointer identity, which tells same-named systems apart. When it is null, as on pages that are neither ships nor fleets, the old remembered-name match still applies.

OnPointsSystem has to work out the document and its system before it builds the dialog: workspace->Ship().System() for the ships page and workspace->Roster().System() for the fleets page. A default of nullptr keeps any other callers compiling unchanged. A test should open the dialog from the ships page while the ship uses a non-remembered system and check that that row is selected and that OK leaves the ship's system unchanged. It should also cover two systems sharing a name, where the document's exact instance must be the selected one.